On Linux the main window's labels and fields overflow. Texts such as "Valeur maximum" and "0000 0000" do not fit inside their controls, because the usual Linux interface fonts are wider than the 8-point sans-serif face the fixed layout was drawn for. They should fit again without redrawing the form.

The TFrm_Main constructor sets a fixed client size of 402 by 442 and places every control at absolute coordinates, such as Lb_Reel at 7, 216. It applies the system general font with a sans-serif style hint at 8 points. Qt scales both geometry and point size in device-independent units, so density is not the issue. The face is: typical Linux interface fonts have wider glyphs than the one the layout assumed, so some strings spill past their boxes.

I could widen the affected controls or enlarge the window, but that means moving many hardcoded positions and drifting from the drawn layout. Asking for a semi-condensed stretch on the same font narrows the text while keeping the point size and every coordinate. A font with no condensed variant may be synthesized or ignored, so a check is still needed that the two named strings now fit. A test should assert that the measured width of those strings stays inside their controls.